This report tool no longer builds. The fake keyboard and in-memory disk headers have moved under a fakes directory, and Program now needs a hooks object passed to its constructor. The tool should compile and produce its report exactly as before.

Today the tool includes "platform/fake_keyboard.h" and "platform/memory_disk.h". Those headers now live under "platform/fakes/", so the includes have to follow them. It also builds a Program from a Devices bundle alone. Program's constructor now takes a hooks object as well, and the other tools pass a KorvaleHooks created as a local beside the fake clock and keyboard. I do the same here and include "app/app.h", which probably declares KorvaleHooks.

I keep the hooks as a local and do not invent a default. The Program probably holds a reference to it, and the local outlives p within Report. The sibling report tool also now calls BindRoutes on p.routes where it used to call InstallModes. This function never called InstallModes, so I add no binding and leave DealCount, GameFileName and the rest alone. The check is that it compiles and the report output is unchanged.